The transfer processing runs the same close-the-messenger, back-up and rewrite steps separately for the buttons, the settings and the groups. That makes it long and lets the three copies drift apart. I want one shared behaviour for all three, with the groups path tested as well.

Right now `process` spells out each step in full. For the buttons it calls `messengerClosed(false)` and returns `Outcome::AbandonedAtButtons` on a cancel. It then calls `replace` with an inline `mid` slice and returns `Outcome::Abandoned` if that fails. The settings follow the same pattern with `messengerClosed(true)` and build their lines inline, and the groups probably repeat it again. The only real differences are the box form, what a cancel returns, the file name and the lines. So I'll pass those four in to one private helper. It returns `std::optional<Outcome>`: empty means carry on, otherwise it holds the outcome to return. That works neatly with an if-initialiser at each call site, and I prefer it to a bool plus out-parameter. The line building moves into small free functions. The closing summary and the restart of the messenger get their own private member as well. The header needs `<optional>`.

The tests should pin down the groups path. Cancelling the running-messenger box at the groups must show the first form again and end as `Abandoned`. A failed `groups_copy.txt` backup must give its exact message and leave `groups.txt` untouched.